Several tests wait a fixed time before they check or capture something. They spin the loop for 50 to 500 ms and hope the HTTP traffic has finished, the web page has drawn, or the video sits where the click will land. On a loaded machine that time is too short, so the tests fail at random or take screenshots of half-drawn pages. On a fast machine it is time wasted. The tests, and the screenshot option of the app, should instead wait for the actual state: all HTTP work finished, or the page visibly drawn. A fault should still end in a clear test failure, not a hang.

Today the test helpers offer `runUntil`, which spins the real event loop until a condition holds or a timeout passes. Tests that want to check that "nothing more happens", or that a web view has drawn, call it with a condition that is always false, so it is just a sleep of a fixed length. The real state these tests depend on is never checked. Whether the wait is long enough depends on how busy the machine is.

For the "nothing more happens" case, I want a `waitIdle` that spins until `HttpBusy::outstanding()` is zero. That counter lives in the HTTP transport and probably covers requests in flight, replies being handed to callers, and picture lookups. One subtlety: a posted call that runs after the count reaches zero may start new work. So I loop: run until quiet, `flush()` the posted calls, and accept only if the count is still zero afterwards. The whole loop shares one deadline, scaled by `timeScale()` the same way `runUntil` is. Each pass gets the remaining time, and when the deadline runs out the test fails with the outstanding count in the message. The 15000 ms default only bounds a fault, so on a healthy run it costs nothing.

For drawing, a plain sleep cannot tell whether Chromium has produced a frame or whether the Qt widget has painted it. `waitForFrame` checks both, in two steps. First, a script arms a double `requestAnimationFrame`. The first callback runs before a frame, the second after one. I reset `window.__canyonFrame` before polling, so a frame drawn before the call does not count. If the page replaces its document, the flag is undefined again and polling re-arms it. If this step never finishes, I report `document.visibilityState`, because a hidden page never runs animation frames. Second, I install an event filter on the content widget and call `update()`, then wait for a Paint event. The filter holds a `QPointer`, so it does not touch a widget that was destroyed in the meantime. By default the content widget is the focus proxy of the `QWebEngineView` under the web view. In full screen that view is elsewhere, so the caller passes the widget in.

Callers change along with this. The article page tests, the request-limit tests and the hero-video taps and shots replace their fixed sleeps. One request-limit test now asserts that exactly one request is still outstanding before the timeout fires. The tap test first evaluates a trivial script, since scripts answer in order, and only then waits for idle. The app's screenshot option also stops grabbing at a fixed time. It still waits the given seconds at the earliest, then polls until `AfterLaunch` no longer holds the start and no HTTP work is under way.

The tests themselves are the check. They must pass deterministically under load and under `timeScale`. The counts that were taken after a fixed sleep, such as `setDing` reaching ten or a gone caller getting zero calls, now only hold once the transport is truly idle.